The command-line conversion test for awkward file names (brackets, percent signs, a leading dash, non-Latin characters) uses TIFF as the target format. TIFF support probably depends on an optional image plugin, so the test can fail for reasons unrelated to file-name handling. It should use a target format that every build can write and read back.

The test writes three PNGs whose names contain brackets, "50%", a leading dash, Hangul and "ü". It places a "decoy" file at "-lead.tiff" and then runs "--convert tiff --" with those names. It expects exit code 0, outputs named "[x] 50% -a.tiff", "-lead (1).tiff" and "사진 ü.tiff", each 40 pixels wide when loaded with QImage, and the decoy left unchanged. Its purpose is argument parsing after "--", collision renaming and non-ASCII paths. The tiff target is incidental, but it makes the test depend on a TIFF writer and reader being present. That is probably not true in every build environment.

I plan to switch the target to gif. I still need to confirm that the converter can write GIF in all configurations and that QImage can read it back, because the width check relies on both. The decoy has to move to "-lead.gif" with it. Otherwise there is no collision, and "-lead (1).gif" would not be produced, so the renaming check would be lost. The test should still confirm that the decoy's contents are exactly "decoy" afterwards, that all three outputs exist, and that each output has a width of 40.